The database screen's font button does nothing today, so the list font cannot be changed from the screen. Clicking it should open a font picker preset with the current list font. A chosen font should apply to both lists at once and be saved to the settings file. Cancelling the picker should change nothing.

Today the conversion between a stored FontSetting and a QFont lives in two places. One is an anonymous-namespace pair, fontSettingOf and fontOf, in one source file. The other is an inline copy in Form1::openDatabaseScreen that builds the list font by hand. The font chooser now needs both directions in a second file: preset the dialog from the setting, then store the chosen QFont back. So I am moving the pair into this shared fonts unit, declared in ui/fonts.h, next to installFontSubstitutes. The alternatives are a third copy or reaching into an anonymous namespace, and neither works.

The behaviour stays as it was. The name comes from families().value(0, family()), so we store what the user picked rather than the family the font system substituted. Size is written only when it is positive. A test should cover a cancelled chooser leaving DFONTSIZE at 9, and a chosen bold 14-point font updating the keys and the list's point size.